The table of input-file blocks and their keys is hard to read and hard to maintain. Each block's keys sit in nested brace lists spread over many lines, joined by small helper functions, so it is tedious to check the table against the model readers or to add a key. I want each block written as one compact line, with names, types and the necessary flag visible together in reading order. The blocks, key order, types and flags must stay exactly as they are now, because other code consumes this list.

Right now `Blocks()` builds a static vector of `BlockKeys` from brace-initialised `Key` triples: a name, a necessary flag and a type taken from `R::`. Runs of keys that share a flag and a type go through `Reals`, and the pieces are glued together with `Join`. The data is correct, but the structure hides it. Eleven blocks take about fifty lines. To see whether `kwg` on `WallElement` is necessary, or whether `posi` and `posj` on the distributed load are `kRealNotNegative`, I have to trace which `Reals` call each name belongs to.

I want each block to read roughly the way a model reader declares it, so I'm writing it as a single string: the block name, then `key:type` words, with a trailing `!` on a word meaning the key is necessary. The strings live in a `const char*` array in reading order. `Blocks()` parses that array once, inside a lambda used to initialise the function-local static, so the result is still built once and returned by const reference, as it is today. Parsing uses an `istringstream`. The first word becomes the block name. Each later word is split at the colon, its last character decides the necessary flag, and `std::stoi` on the text after the colon gives the type. `stoi` stops at the `!`, so `7!` parses as 7 without any extra handling. That leaves `Reals` and `Join` with no callers, so I'm deleting them.

An alternative is to keep the brace lists and just reformat them, or to add more helpers. That still spreads one block across many lines. The string form puts a whole block on one line (two for the longer blocks) and makes a diff against the readers easy to scan. The cost is that the type is written as a number instead of an `R::` name. Comparing the current entries gives this mapping: `kText` is 0, `kIntegerPositive` is 2, `kReal` is 6, `kRealPositive` is 7, `kRealNotNegative` is 8 and `kBool` is 11. I need to check that these match the actual underlying values of the `R` enumeration, and that `Key::type` is an int or converts cleanly from one. Writing numbers that way is only sensible if the readers themselves use them. The comment above the array should explain the format so the digits and the `!` are not a puzzle.

On edge cases, a word with no colon makes `find` return `npos`. The substring then becomes the whole word, and `stoi` throws on a name. That is a loud failure during static initialisation rather than silent bad data, which is acceptable for a table that is fixed at compile time, but every word needs a colon. A `!` anywhere other than the very end would not be seen as the flag, so the convention is strictly a trailing `!`. Adjacent string literals concatenate, so any line break inside a block has to come after a space, otherwise two keys would fuse into one word. I need to check each continuation for that. I also need `<sstream>` and `<string>` in the includes if they are not already there.

I'm keeping the content identical. `WallElement` still ends with the necessary `kwg:8!`. `EdgeLoadFixCaseConcentratedLoad` keeps `pos` necessary and `ecrd` optional. The optional `DxfProp` reals stay at type 7, and `distsep` and `row_n` stay at type 2.

A test should pin down the parsed result, not the source form. It should check the block count and order, and the full key list of at least one long block such as `WallElement`, including each flag and type. It should also check a few spot values: `balance_zero` optional with the `kRealNotNegative` type, `id` necessary `kText`, and `sptx` `kBool`. Ideally it compares every entry against what the model readers declare, so any drift in the numeric codes shows up straight away.